Saving and loading sheets loses or bends information without saying so. When a sheet's chords are too long to be kept in the picture, they are silently lost at the next load. Overwriting a picture whose chord records could not be read throws those chords away without a word. Loading a sheet shrinks the line choice to the lines it was saved with, so anything added below gets cut off at the next save. Unchanged placeholders and the centring spaces of the title end up saved as header text. Saving should ask or say when something is lost. Loading should keep the user's line choice. Only real header text should be recorded.

Today `saveSheet` builds the block with `files::sheetBlock(recordedSheet(), picture)` and hands it straight to `files::writeBmp`. The comment I want to write says chords that do not fit would be lost without a word at the next load. So an empty block probably means the records were too long to carry. In that case I will ask the user, with `files::chordsTooLongQuestion(fileName)`, and return false unless the answer is Yes. Asking fits here because the yes/no dialog is already used for the save question just above. Refusing outright would stop a user who only wants the picture.

The second silent loss is overwriting a file whose block is damaged. Loading such a file only informs the user of `saved.note`. Saving over it would drop chords the program could not read. Before writing, I will look at the target: if it is a regular file and `files::readSheetBlock` reports `Status::Damaged`, I add `files::unreadChordsReplaced(was.note)` to the saved message. Anything that is not a picture the program reads throws `ui::Error`. Such a file carries no chords, and the dialog already agreed to replace it, so I catch the error and say nothing. I will put this in a small helper so `saveSheet` stays readable. It has to run before `writeBmp`, inside the export scope, or it would read the new file.

On loading, the current code sets `Choi` and `SheetHeight` from `saved.sheet.lines` when the block is valid. A song saved on three lines then comes back as a three-line sheet, and `recordedSheet` derives `lines` from `SheetHeight`, so measures added below are cut off at the next save. I will take the user's line count before `RAZ` resets things and pass it through `showSheet` to `history().replaceSheet`, as the new-sheet and ChordPro paths will do. `recordedSheet` will use the same count. The `LoadedHeader` bookkeeping also goes. Whether the file carried a header now travels in the header fields passed to `showSheet`, so it follows undo with the sheet instead of living in a separate member. After loading I will move focus to the sheet so the keys work at once. In `saveSheet`, the palette focus becomes a scoped object, probably so focus is restored on every exit, including the new early returns.

In `recordedSheet`, a field counts as text today if the fields are shown or the text differs from its placeholder. A fresh sheet therefore records "Titre"-style placeholders as a real header. From now on only text that differs from the placeholder counts, shown or hidden. The title is also centred with spaces, so I will strip them with `sheet::uncentredTitle`. A title that strips down to the default placeholder counts as none.

Other parts need checking too. `gridTextToOpen` compares headers and cells, so placeholder-free headers matter there. The autumn-leaves and sheet-is-one-step tests now expect "8 lignes de mesures", and the autumn-leaves test also expects a `SheetHeight` of 684. The printed-picture test can only compare below the header, since the header goes onto the page only.

Tests should pin down several things:
- Over-long chords bring up the question, and answering No leaves the file unwritten.
- Saving over a damaged file appends the replacement note.
- Loading keeps the line count chosen before it.
- Placeholders are never saved as header text.
- A centred title round-trips without its spaces.